During a network game, nothing on the board tells the players what kind of dice is in use. The game may use fair dice, where every copy contributes to each roll and checks it, or each player's own unchecked die. Players should see this once play starts, with an explanation on hover. This lets them judge whether they can trust the rolls.

The board window header exposes badges, names, state labels and the dotted frames per seat. It has nothing that reports the dice mode. Both the host and guest sessions know at start whether fair dice are on. The host gets this from its fairDice() and the guest from fairDiceOn(). So the window needs a single entry point that both boards can call when play begins. I'm declaring showDiceKind(bool fair) and a diceMark() accessor next to the other label getters, backed by a diceMark_ pointer that starts null.

I'm creating the label lazily on the first call rather than in the constructor. Local games never show it, and a repeat call, after a rejoin for example, only updates the existing label. It gets a tooltip and accessible name and description. Its place comes from a new board_layout rectangle in the side panel's free space. The test should check visibility, the name for both modes, a non-empty tooltip, nothing extra sent to a base-protocol guest, and no overlap with other visible children except the panel's enclosing frame.